The command-line check misbehaves in two ways. A folder whose name looks like a data file should be rejected as a missing file (exit 2, "Le fichier n'existe pas"). And when `--write` cannot save one of the three files, the data file must stay untouched and no companion file may appear.

Today DataSet::Sauve writes the data, operation and day-action files one after another, each through TextFile::write with its own QSaveFile. If the third file (the .jnr) fails, the .tvr has already been committed over the old one. The result is a data set in which the main file is new and a companion is missing or stale. The error text also passes on QSaveFile's errorString, which is not French. My plan is to move TextFile to a writeAll that opens, writes and flushes every QSaveFile first, and commits only once all of them succeeded. Any failure cancels every pending save and reports which path failed, with a French message from the file error. Sauve then shows "Impossible d'enregistrer le fichier <path> : <reason>".

In the CLI tests I make a save fail by creating a directory named abime.jnr. With --write, the status must be 1 and the error must name that .jnr path. The .tvr must match the original byte for byte, and no .opr may exist. A second test checks that a directory named dossier.tvr gives status 2 and exactly "Le fichier n'existe pas". How the CLI decides that a path exists still needs a look, since a folder probably passes a plain exists test.